The main-window startup and exit tests still talk to the program through interfaces that are going away. They count named "set maximum load/displacement" calls on the machine link, script message-box answers as -1 and 0 integers, use a window-test-only message fake, and reach the loaded samples through loose global arrays and counters. Those interfaces are being replaced by typed ones, so these tests no longer build. They need to keep checking exactly the same behaviour: which range orders go to the machine at startup, which prompts appear and how they are answered, and what exit does to edited sample information.

The startup tests filter the shared call log for entries that start with "Comm" or "SetMax". They expect "SetMaxLoad", "CommPortScan", "CommOpen", "SetMaxLoad" on a fresh start, and two each of "SetMaxLoad" and "SetMaxDisp" when a stroke channel is calibrated. The fake link no longer has those two methods. It has a single `SendOrder` that logs the bytes it receives, with STX written as '<' and ETX as '>'. So the load range now shows up as "SendOrder(LA)" and the displacement range as "SendOrder(SB)". I filter on the "SendOrder" prefix and keep the same four-entry order. The log shows plain LA and SB with no '<' or '>', so the link probably adds the framing itself, which is worth confirming.

The wider filter means any other order the window sends during a fresh start would appear in that list and break the exact match. I think that is what I want, because the test should catch an extra order. `AnyWorkTick` now logs too, but its prefix keeps it out of the filter. The second-copy test still expects an empty call log, and that stays right because the refused copy never reaches the link.

The prompts are now the shared `ScriptedPrompts`, which answer with bools. Every `{-1}` becomes Yes and every `{0}` becomes No. The double answer in the edited-information test becomes two Yeses: one to confirm the exit and one to save the edits. The window rig's operator defaults to Yes, as the old fake's default of -1 did, so unscripted questions still confirm. The shown-box icon is now compared against `PromptIcon::Warning`.

The no-serial-link test builds its own services instead of using the rig, so it needs the new operator type and the services field `prompts` in place of `messages`. I keep the local variable name `messages` so the assertions below it read the same.

The edited-information test is where the sample globals matter most. Adding a slot now goes through the loaded-samples object. Loading the curve becomes `ReadSample` into that slot with the current read conditions for it. The per-slot info is read through an accessor, not by indexing. `nSampleCount` is now a function, and `aInfoChanged` holds bools. The slot must still be 0, and after a confirmed close the sample count must drop to 0. Before, the test read the info through the old indexed array, so I need to check that the accessor returns the freshly read record, not a copy taken before the read.

What these tests pin down does not change. A fresh start sends the load range once before scanning and opening the port and once after. A stroke channel sends each range twice. The refused second copy shows one warning with its exact text and title and writes nothing but the lock file. Answering No keeps the window open without writing settings. The Korean exit prompt asks exactly once. Editing a loaded file's title offers "Do you want to SAVE this data?" as the second question. Saving then writes the edited title into the file while the current info stays as it was before loading. Not every difference I see after the rename points to a real change in behaviour, since the fakes changed too: the fake link now logs `AnyWorkTick`.